The default-template writer manages its own temporary file. It names the file after the process ID, creates the workbook, closes it, renames it into place, and cleans up on failure. This logic is probably repeated wherever workbooks are written, and any fix to it has to be made in every copy. Template writing should share one consistent write-then-replace routine with the same Chinese error message on failure.

Right now writeDefaultTemplate builds a temporary name from path plus ".tmp" and the result of getpid, and opens it with workbook_new. It throws WorkbookError("无法写入模板文件" + path) if that fails. After the kind-specific builder runs, it calls workbook_close, then fs::rename. If either step fails it removes the temporary file and throws the same message. That is a complete atomic-write sequence living inline. Other writers probably want the same thing, so I am moving it into a small NewWorkbook class. Its constructor takes the final path and creates the temporary workbook. book() exposes the lxw_workbook pointer. finish() closes the workbook and renames it into place.

I am using an object rather than a free helper taking a callback because it can also clean up the temporary file in its destructor. That covers a builder like recordCard throwing midway, a case the current code ignores because the temporary file leaks. I need to confirm NewWorkbook.h includes xlsxwriter.h, because this file stops including it, along with cstdio and unistd.h. Tests should check three things: success leaves only the final file, a close or rename failure throws with the path in the message, and a builder exception leaves no ".tmp" file behind.